The create-files dialog can pick the tiles, index and TDB files for a map, but it gives no way to turn them into the .gmap bundle that BaseCamp reads. Users have to assemble that folder by hand. They want to build the bundle straight from the chosen files inside the dialog.

The dialog header keeps raw pointers to its controls: the create, close and bounds buttons, the scan view and others. Each pointer has a const accessor, so tests can reach the widgets. The bottom row holds only Create and Close. I am adding a gmap_ member next to create_ and close_, with a gmapButton() accessor, so the layout code can build the button and a test can check its accessible name and enabled state. The bundle work itself probably belongs in a separate create-gmap command that takes the chosen files, the prompter and the file-dialog choices. I keep it out of the dialog so it can be tested without clicking through the UI, and so it does not go through createHandler_.

In the source, the button's click must do nothing while a scan runs. setControlsEnabled also has to include gmap_, so the button is disabled during scanning along with close_ and the others. The test should check that the button is enabled and findable by a screen reader. It should also cover the command itself: a TYP file with a mismatched family and product id prompts the user, the bundle's copy then gets the product's ids, and the files land under Product1. Building again into the same folder should tell the user and leave the existing bundle as it was.